Exporting files out of a backup has two problems. When a name collides, the number is put after the extension ("IMG_1.JPG (2)"), so the copy no longer shows its file type. A long copy out of the backup also cannot be cancelled: once it starts, it runs to the end. Numbered copies should keep their extension, and the user should be able to stop an export partway.

Today copyToExportFile reads from the source fd chunk by chunk until EOF or a read error, and nothing can cut it short. I want to give it an optional std::function<bool()> stopRequested, default empty, and check it at the top of each loop pass before the next ::read. When it returns true, I set why to "stopped" and return false. That lets the existing path discard the partial file, the same way it does on a read error. An empty function costs nothing, so current callers keep working. copyBackupFile and the attachment copies need to pass the callback through, and ConversationAttachments gets a stopRequested field.

For numbering, I add exportNameParts, which splits a name into stem and dotted extension. The split happens only when the last dot is not at index 0 and the suffix has 1 to 16 ASCII letters or digits. In every other case the whole name is the stem. That keeps ".profile", "a.", "x.tar gz" and odd Unicode suffixes from being split wrongly. Tests should cover "IMG_1.JPG", a leading-dot name, a trailing dot, a 17-character suffix, and a stop that fires on the first check, which should leave no file behind.